svox_decode cannot report which version it is. Neither can the other programs in the suite, so bug reports and packaging checks have nothing reliable to quote. Running svox_decode with `--version` should print its version and exit without decoding anything, and `--help` should list the option.

Today `main` in svox_decode walks `argv` into an `Options` struct, tracks `optionsEnded`, and knows `--help`, which prints `kUsage`. Nothing reports a version. The same gap exists in svox_devsim, SVOX_ProgTool and SVOX_Update. I could add a `--version` branch to this loop, but each program would then grow its own copy. I'd rather have one shared `ProgramInfo::Answer(argc, argv, name)` that every `main` calls first, and return its status if it gives one. The GUI tools need this early answer anyway, because they must reply before `QApplication` exists so it works without a display. svox_decode already prints its own `kUsage`, so I pass no usage text here. I add a `--version` line to `kUsage` next to `--help`.

One edge case worries me: the check runs before the loop that honours `optionsEnded`. I need to look at how `Answer` treats a `--version` that comes after `--`, since that should probably still be a file name. A test should pin down three things. `svox_decode --version` prints a version, returns Answer's status and reads no stdin. `--help` still works and shows the new line. Ordinary file arguments decode as before.